The naming in this namespace is mixed. The calibration and formatting helpers are PascalCase, while sibling free functions such as sourcePointTexts, formatG and formatD are camelCase. Struct fields also carry an m_ prefix. These public names should follow one consistent lowercase-first style, so that callers and tests read uniformly.

The header declares CalibrateX, CalibrateY and FormatValue in PascalCase. Their neighbours sourcePointTexts, valueAt, formatG and formatD are all camelCase. Plain structs like AxisSettings, DragState and InteractionMode expose fields with an m_ prefix, even though they are aggregates with no private state. I'll rename the three functions to calibrateX, calibrateY and formatValue, and update the comment that says "none as for CalibrateX". Behaviour stays identical: the log-axis and zero-width checks live in valueAt and in the divisions, and none of that changes.

The declarations can't change alone. Every definition, every call site in the row-text builder and every test has to follow, or linking breaks. The same pass drops m_ from the fields: axisRect, xMin, zoomShift, dragActive, selectedCorner, points, pointCount and the rest. Some names, such as CellCentreOf, probably still need a look under the same convention. The existing calibration and list tests are the safety net, and they should compile and pass unchanged apart from the names.